On Windows, the Ips program does not understand "/?", the way users of Windows console tools ask for help. It also behaves badly when someone double-clicks it in Explorer: with no arguments it probably prints a usage error, and the console window closes before anything can be read. "/?" should show the help, as Windows' own console programs do. A double-click with no arguments should show the help and keep the window open until the user presses a key. Runs from a shell, a pipe or a file should behave as they do today.

Today wmain calls InitProcess, converts each wide argument to UTF-8 with Utf8FromWide and hands the vector to ips::Run without looking at it. "/?" therefore reaches the parser as an ordinary argument, which is probably treated as a path or rejected. With no arguments Run gets an empty list, and I expect it to end in a usage error. From a shell that is fine. From an Explorer double-click the console exists only for this process, so it closes as soon as the process exits and the user sees only a flash.

For "/?" I scan the arguments and stop at the first "--". Past that point everything is an operand, and a file name cannot contain "?", so "/?" before "--" is never a real path. I map it to Run with "--help" instead of teaching the shared parser Windows syntax, so the change stays inside the Windows entry point. For the double-click case I check two things. GetConsoleMode must succeed on standard input, which rules out pipes, files and the NUL input a window-launched process gets. GetConsoleProcessList must report one process at most, because a shell's console lists the shell as well. Only when both hold and there are no arguments do I print the help and then wait for a key press.

The wait must never hang. ReadConsoleInputW ends the loop when a read fails, and only a key-down event counts, so mouse, focus and key-up events are skipped. Flushing the input buffer first keeps earlier input from dismissing the window at once. I return Run's status, not a status from the wait. Tests should cover "/?" before and after "--", "/?" mixed with other arguments, and an empty argument list with redirected input, which must still behave as before.